The TIFF tests, and the TIFF reader, writer and EXIF-copying code next to them, have drifted from the project's formatting. Many lines run far past the column limit. Several lambdas and `case` labels pack more than one statement onto a single line, and some trailing comments are no longer aligned. As a result, any later edit to these files drags in unrelated formatting noise, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to what any of the code or tests do.

Right now the test table `kKinds` packs most expected-pixel lambdas onto one line, even when one declares a local and then returns, as the grey, white-is-zero, grey16 and palette entries do. The `layouts` table in the every-layout test is padded into wide columns. Several `ASSERT_EQ`, `EXPECT_EQ`, `SCOPED_TRACE` and `RunProcess` calls run well past the limit. In the reader, `SampleAt` and the photometric switch put `case` bodies on the label's line, including a `[[fallthrough]]`. The writer's `TIFFClientOpenExt` call and its metadata setters are also over-long. The `Kept` struct in the EXIF append code has its trailing comments spaced out more than they need to be.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run, so the work is purely about layout. I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time, and the goal is that a later run changes nothing.

I considered raising the column limit so these lines fit, but that would reformat the rest of the project. I also considered marking these regions to be skipped by the formatter, but the wrapped forms read fine. The multi-statement lambdas in particular are clearer with the local on its own line.

A few spots need a careful look after formatting. String literals must stay whole. The expected exiftool output, the page-count warning and the damaged-row message prefix are compared exactly, so they should only move to a new line, never be split. The `EXPECT_TRUE(whole == rowsOrRefusal(...)) << path` construct has a lambda inside a macro argument, and the formatter indents that body deeply. That looks odd, but I will accept it rather than fight the tool, as long as the `<< path` still attaches to the same assertion. The `[[fallthrough]]` from `PHOTOMETRIC_MINISWHITE` into `PHOTOMETRIC_MINISBLACK` must keep its place so `minIsWhite_` is still set before `colour_`. Likewise, the `strip == failedStrip_ || TIFFReadScanline(...)` condition must keep its short-circuit order so a strip that already failed is not read again. The braced initialiser lists for the crafted TIFF entries and the `tags` array only change line breaks, so their order and element counts stay the same.

The same pass goes over the reader, the writer and the EXIF append code, because they are part of the same TIFF work and show the same drift. There may be other files in the project with the same issue. Those still need a look, but this change stays with the TIFF ones.

No new test is needed, because behaviour must not change. What I rely on is that the existing TIFF tests build and behave as before. That covers every layout and compression, the multi-page warning, the refusals of oversized headers, damaged strips, the fuzz regressions read whole and row by row, and metadata round-tripping to TIFF and JPEG. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match its output.